The device command numbers are spread across the codebase. Each module defines its own local constants for them, and the same command often carries different names in different places. Command 0 is kReadIdentifier in one module and kReadUniqueIdentifier in another. Command 3 is kDynamicVariablesCommand in one and kReadDynamicVariables in another. Command 108 is kSelectBurstCommand in one and kWriteBurstCommand in another, and command 51 also has two names. I want each command number defined once, under one agreed name, so the copies cannot drift apart and readers see the same name everywhere.

The burst monitor currently has its own anonymous-namespace constants. kSelectBurstCommand is 108 and kBurstModeControl is 109. kDynamicVariablesCommand is 3, and it is the fallback burstCommand returns when no page module supplies one. kReadUniqueIdentifier is 0, and checkSilence uses it to ask whether a silent device still answers. Other modules define the same numbers under different names, such as kWriteBurstCommand = 108 and kReadDynamicVariables = 3. That is the duplication I want to remove.

My plan is to include a shared comm/device_commands.h header and drop the local command constants. In this file I switch to the shared names: kWriteBurstCommand, kReadDynamicVariables and kReadIdentifier. I rely on the header to provide kBurstModeControl under that same name. kBurstOff and kBurstOn stay local because they are argument values, not command numbers. I thought about keeping the local aliases and only making them equal to the shared constants, but that keeps the naming split alive, which is the problem I'm trying to fix. Every other module that defines its own command numbers has to change the same way. That includes process_values, where kAssignDynamicVariables becomes kWriteDynamicVariables, and the calibration code, where kReadStatus becomes kReadCalibrationStatus. Constants that are argument values, like the in-service mode codes, probably also belong in the shared header; I need to confirm that for each one.

Behaviour must not change. Each shared name has to resolve to the same number the local copy had: 108, 109, 3 and 0 in this file. Existing burst-monitor tests should keep passing without edits. A small test could also assert the header values for the renamed commands, so a typo in the new header cannot shift which command a caller sends.